The tile-art menu items are hard to use in tests and depend on fragile menu plumbing. Today the File menu's "Export Tiles..." and "Import Tiles..." items are slotted in before "Exit". To do that, the caller has to hand over the quit action. Tests reach "Replace Metatile..." by looking up an object name. Export and import through the File menu also have no test.

I want these items at the end of their menus, behind a separator. They should still be enabled only while a ROM is open. Tests should be able to trigger the actions directly. I also want a test that round-trips tiles through File > Export and Import.

Right now the constructor takes the File menu plus the quit action. It builds Export and Import as standalone QActions with object names, inserts them before the quit action, and wires them up by hand. Edit gets "Replace Metatile..." and "Tile Art..." with object names. View gets "Find Metatile...". A lambda captures the export, import and replace pointers and enables them from RomSession's opened and closed signals. Nothing outside the constructor can reach those three actions except by searching for object names. The replace test does exactly that, through Action("mnuReplaceMetatile").

I'd rather keep the three open-dependent actions as members and expose them through getters: ExportTilesAction, ImportTilesAction and ReplaceAction. Tests then trigger them directly, and the follow lambda only needs `this`. It loops over the three members to set the enabled state. Once placement isn't tied to "Exit", the exitAction parameter can go. Export and Import then follow a separator at the end of File, the same pattern Edit already uses with addSeparator and addAction.

"Tile Art..." and "Find Metatile..." keep their object names. The three new-getter actions drop theirs. The alternative is to keep every object name and have tests go on searching by string. That does work, but it breaks silently on a rename, and it makes the header promise nothing. Moving the items after "Exit" is a small visible change, but the usual separator keeps the menu readable.

Other places must change too. MainEditor stops passing Action("mnuquit"). The header comment should no longer say "before Exit". The replace test switches to TileArt().ReplaceAction(). The new test opens a ROM, queues a file answer for a png in the ROM folder, and triggers ExportTilesAction. It then imports that file back and checks the ROM, which should probably come back unchanged.

In that area I notice the usage label could lag its triggers. MetatileEditor probably needs to defer its update, so the note assertions would become QTRY_. TileArtWindow should also reload when the palette is requested again after an outside change to the file.

For edge cases, the enable state has to hold before any ROM is opened. Whether follow runs once at construction needs a look. After close, all three actions should be disabled again. That also needs testing.